Particle system counts come from scripts. A very large or repeated count can overflow the running total or throw while the pool grows, and that crashes the game. Init should survive any requested count, report the problem on the console, and keep whatever pool it could build.

Right now Init clamps the requested number of systems at zero, adds it to count_, and pushes new G_CParticleSystem objects until systems_ reaches that size. Because count_ is an int and Init can be called again with big script-supplied values, the plain addition can overflow. Growing the vector toward a huge count can also throw, probably bad_alloc or length_error, and nothing catches it. The later loops index systems_ up to count_, so count_ must never be larger than what actually exists.

I'll do the sum in int64_t and saturate it at 0x7FFFFFFF. I'll wrap the growth loop in a catch for std::exception that prints an error with S_ConsolePrintfE and resets count_ to systems_.size(). That keeps SetMaxParticles and the Stop loop within bounds. I'm not rejecting large values up front, because no fixed cap fits every machine, so the pool simply stops where memory runs out. A test should pass a huge count, and repeated large counts, then check that Init returns, that count_ equals the pool size, and that nothing indexes past it.